The device lists in the wizard have no sort order a user can pick, so long lists of hosts are hard to scan. Clicking a column title should sort the view, and names should sort the way people expect: "device-2" before "device-10", numeric parts of addresses compared as numbers, letters compared without regard to case. The underlying rows and their registration order must stay as they are.

Today the lists show hosts only in registration order. Plain string sorting would put "device-10" before "device-2" and "10.0.0.10" before "10.0.0.9", and it would separate "Device-1" from "device-2" by case. I want a comparison in which runs of digits compare by numeric value and letters compare without case. I am putting it on a sorting proxy, CDeviceListProxy, as a static CompareNaturally taking two QStrings and returning a signed int, so it can be tested alone without building a page. A proxy, rather than reordering the model itself, keeps row numbers in registration order for the page and the engine. Selection, checks, the keyboard and tooltips then have to map through the proxy, and the device page test covers that.

The edge cases need exact rules. "a007" against "a7" has equal numeric value, so I break the tie: the longer zero-padded run sorts first, giving "a007" before "a7". "a007" still sorts before "a8" because the value decides first. A prefix sorts before its extension, so "x" comes before "x1" and "lab" before "LAB-1". Equal strings return 0. The test should check only the sign of the result, not its size, over cases in both directions, and this file's header comment needs to mention the new coverage.